Many worker tests build the same "save a copy of this session to this path" request by hand. They spell out saveDocument, the session, the destination string and the "saveCopy" mode each time. The test suites should have one way to say this, so the tests read plainly and cannot drift apart.

Right now, wherever a test wants a saved copy, it calls makeRequest with CommandMethod::saveDocument and fills sessionId, destination (a path turned into a string) and saveMode "saveCopy" itself. Some tests use a local on(...) wrapper instead. The recovery test here does it inline too, using restored.result->sessionId. The repetition is noisy, and a typo in the mode string would only show up as a confusing failure. I'll add one helper next to makeRequest in the shared test support. It takes an optional session string and a fs::path, because some callers hold a plain std::string and others hold the std::optional sessionId taken from a result or params.

Each caller then sends the helper's request directly, or keeps it in a named variable. The request fields stay the same, so the assertions on the outcome ("ok" or .ok) and the checks on the copy's contents don't change. No new test is needed. The existing tests still passing is the check that each call site still builds the request the worker expects.